The window today is a bare stack of screens with the home screen at the bottom. There is no title bar, no way back from a screen, and no shared place for titles or actions. Screens also have no simple way to reach the application's provider scope.

I want an app-style navigation model instead. Screens get a common title bar with a back button, and Escape and Alt+Left go back. The home screen stays at the bottom and can never be popped. Screens should be able to look up the application scope that shows them.

Right now TavrelApp builds a QStackedWidget, adds a centered QLabel as the home page, and exposes the stack through pages(). In the destructor it deletes all direct child widgets and then disposes the container. That order matters because screens hold subscriptions to the provider scope and must go before the database closes. Nothing gives the stack a title bar or back behaviour, so every screen would have to reinvent it. I'm replacing the raw stack with a Navigator that owns the title bar and a QStackedWidget of Page objects. The home page becomes a Page titled "Tavrel", with its label in a layout, and is pushed first. I keep a plain push/pop stack rather than a more elaborate router, because screens are modal drill-downs in one window.

The destructor now deletes m_navigator explicitly and nulls it before disposing the container. That keeps the same order while making it clear which child holds the screens. I also add a static containerOf that walks parentWidget() up to the TavrelApp and throws std::logic_error if there is none. Pages then get the scope without having it passed through every constructor. Callers of pages() need to move to navigator(), which still needs a look across the project. A test should check that the home page is the current page after construction and that pop() leaves depth at one. It should also cover containerOf, both for a pushed page and for a widget that is not inside the app.